Directory syncing and the journal's byte-level helpers are each implemented twice: the save code and the journal jobs both have their own directory sync, and the journal format code and the jobs both have a little-endian writer. Each helper should have one home, so the copies cannot drift apart.

Right now JournalJobs defines SyncDirectory and EncodingByte, and RecoveryJournal pulls both in from there. SafeSave keeps a private syncDirectory that does the same job. The journal jobs and JournalFile each keep a private putU32. The snapshot payload's first byte is a journal-format matter, so encodingByte belongs in JournalFile beside putU32. Directory fsync is a save primitive, so SyncDirectory belongs in SafeSave next to WriteAll. Leaving both in JournalJobs would force SafeSave to depend on the journal.

The two sync copies differ: the JournalJobs one opens with O_NOFOLLOW and the SafeSave one does not. I need to decide which flags to keep, and callers that passed a linked path need a look. In RecoveryJournal only the using declarations and the makeJournal call change. Every JournalJobs caller moves to the qualified names. A test should pin down that encodingByte still gives 0 for UTF-8 and 1 otherwise. It should also check that snapshot records written by the jobs still pass crc32 on reading.